The benchmark's only file-reading yardstick streams the store's files through one small buffer. A program that actually keeps the data must first get memory of the files' size from the system, and that cost is not measured. I want a second yardstick that reads the files whole into fresh memory, reported for both the engine and SQLite. Without it, load costs cannot be compared fairly.

Today StepTimes carries readFiles, which ReadFilesSeconds fills by reading each file front to back in 1 MiB pieces. Because the buffer is reused, no fresh memory is ever taken, so page zeroing and mapping costs never show up. I'll add a loadFiles field, declare LoadFilesSeconds next to ReadFilesSeconds, and put "load-files" into kStepNames between "read-files" and "copy-images". That bumps kStepCount from 8 to 9. kWorkloadSteps stays 6 because this is a yardstick, not a workload step. StepValue also needs case 7 to return loadFiles, with copyImages kept as the default. The loader maps anonymous memory of the file's size, hints huge pages from 2 MiB up, preads until done, and unmaps. It skips empty files and any it cannot open.

The order of measurement matters. Taking and returning that much memory right after the insert could make the reopen look cheaper. So in both the engine and SQLite workloads, I'll move the yardsticks to after the reopen is timed. A test should check that kStepNames and kStepCount agree, and that the output column for step 7 carries loadFiles, not copyImages.